Several unit test files each carry their own copy of the code that makes a scratch directory and writes control files with a chosen modification time. The copies differ slightly: one ignores an empty TMPDIR, and one uses gtest's temp dir. Tests should share one way of getting a fresh temp directory and one way of writing a timestamped control file, so that behaviour is the same everywhere.

In this vexctl test file, temp_dir() reads TMPDIR, builds "/vexctl.XXXXXX" under it (or /tmp), and calls mkdtemp, returning "" on failure. An empty TMPDIR still counts as set here, so the path would start at "/". The live-tuning test guards against that with `t && *t`. The menu test inlines the same logic. The telemetry test uses testing::TempDir() instead. The writers differ too: fopen/utimensat in some files, ofstream in others, and not all of them check for failure. I'll move these into the shared unit-test helper that already holds test_output_path and match_ref. It gets a unit_temp_dir(name) that keeps the empty-TMPDIR guard, and a put_text(path, text, stamp) that skips setting the time when stamp is 0 and reports failure.

In this file, both tests that make temp directories switch to unit_temp_dir("vexctl"), the local helper goes away, and the header is included. The existing ASSERT_FALSE(dir.empty()) checks stay and still catch a failed mkdtemp. The other test files drop their copies and any includes that become unused. The ConnectQr and AtomicWrites tests only need their directory, so their assertions don't change.